A gzip file with stray bytes after its last member is rejected today, even though its data is intact. The size read from the last four bytes of the file is trusted whenever the data could in theory expand to it. A tiny file can therefore claim many megabytes and get that much allocated up front, and the file fails when the members hold less than that. Such files should unpack to exactly what their members contain. A short file should not be able to force a large allocation.

Right now extractGzip takes member.size, the figure read from the file's end, as a hint. It counts that hint as trusted when it is nonzero, within kMaxMemberSize, and no more than sourceSize times kDeflateMaxRatio. It then assigns that many bytes and inflates straight into them. If the members produce fewer bytes, total falls short of out.size(), and the final check clears the output and fails. Trailing bytes after the last member make this happen: their last four bytes become the "size". The ratio bound also lets a small file claim up to roughly a thousand times its length. I want to stop allocating for large hints unless the file itself is large.

I'll add a threshold of 16 MiB. At or below it, a hint is trusted as before. Above it, the hint is trusted only if it is at most twice sourceSize. Otherwise the untrusted path runs: it starts with no room, counts first, and then allocates what is actually needed. Then, after a kDone result, I'll shrink out to total when it is smaller, so a too-large hint no longer fails the final equality check. A hint that is too small still goes through the existing no-room path. A test should cover one member followed by eight trailing bytes whose last four read as a size bigger than the data. It should unpack to just that member. The existing cases for damaged CRCs and a stated size larger than the stream still need to pass, so I'll check how that last case gets rejected now that shrinking is allowed.